The diff, list and map subcommands sit in the shared tools headers next to everything else, even though list has its own helpers. Each should own a folder. The per-command `CommandSpec`/`spec` name should also read as a full definition of the command, not a spec.

This header includes every subcommand from quorvel/tools/commands and gathers their argument types into the Commands variant, in help order. Each argument type carries a static `CommandSpec<T> spec`, and that template holds the name, description, footer, declare and run. I am moving diff, list and map into their own directories under commands/. For list, its entry JSON-lines and list-line helpers move with it. So the includes here have to point at commands/diff/diff.hpp, commands/list/list.hpp and commands/map/map.hpp. The other commands stay where they are for now.

At the same time I am renaming the template to `CommandDefinition` and the member to `definition`. The rename has to happen in every header and in every constinit definition, or the build breaks. I also need to reword the variant's doc comment. The variant order and the help text stay the same. Whatever code walks the variant and reads `::spec` probably needs updating too. A test should check that the help listing and subcommand parsing behave the same as before.